The main frame reaches its collaborators (tree, canvases, property panels, commands) through several separate objects: a links struct with an optional runJob callback and a thumbnail pointer, a panel host, and a prompter. Some services are offered more than once, and the thumbnail widget has to implement a port interface. The frame should expose all of this through one port that offers each service once, and the frame tests should use that single entry point.

Today the frame tests call `Links().runJob` and check with `ASSERT_TRUE` that it was set first, because the links struct carries runJob as an optional callback. The thumbnail test compares `Links().thumbnail` against the `CThumbnail` widget cast to `editor::ThumbnailPort`. That cast only works while `CThumbnail` inherits the port interface. Once the frame owns a single port object that implements the thumbnail services itself, `CThumbnail` is just a widget, and the frame forwards to it through a `QPointer`.

With the new port, runJob is a virtual member that always exists, so the null check goes away and the test calls `Port().runJob` directly. For the thumbnail, the port gives back `thumbnailReceiver()`, which is the thumbnail's `QObject`. The test should check that this is the widget found under the MDI viewport. That pins down that the frame's port forwards to the real thumbnail and not to a null pointer. The job tests keep their point as they are: a close or quit asked for while a job runs is deferred until the job ends. Other tests change with this one. The tree tests use `w.port`, and the property-pane test reaches `propertyPane` through `Port()`. That pane is probably still a member on the port, which needs a look.